The entry detail view is one large class that does everything itself: it holds the read, edit and focus layouts and the edit copies. That makes it hard to follow and hard to test. It should be split into separate pages and an edit session. Users must see no change. Saving, trashing, scrolling and focus behaviour stay as they are.

The detail view holds several things at once. It keeps its own Layout enum and EditCopies struct, tracks m_editing itself, and builds its columns inline. It probably also has its own helpers for padded rows, scroll areas, the trash confirmation, checking whether focus is in a text field, and emptying a box. Once I split it into read, edit and focus pages plus an EditSession, each page needs those helpers. Copying them into every page invites drift. So I move them into the shared detail header as free functions, with the column width as a constexpr kColumnWidth, and define them beside FocusOverlay.

There are a few edge cases. clearBox must hide each widget and use deleteLater, not delete, because the button whose click is being handled may be one of them. isEditableTextField treats a read-only line or text edit as not editable. It counts every plain text edit and spin box as editable, whatever their read-only state. confirmMoveToTrash runs window-modal and returns true only when "Move to Trash" was clicked. setUpScroller leaves the area itself out of the Tab chain and hands focus visibility to keepFocusInView. Tests now reach the copies through m_session->copies() and commit through commitPendingEdits. They should pin that a pending tag is committed and the trimmed input is kept.